A world map file whose header claims an enormous width and height (for example 0x7FFFFFFF each), together with a cell shift wider than a 32-bit word, makes loading crawl through billions of steps. Such damaged files should load promptly, never touch cells outside the table, and leave bad chip numbers reset to zero.

Right now `cWorldMap::Normalize` walks every row up to `nHeight` and every column up to `nWidth`. For each one it computes `CellIndex(x, y)`, skips indices outside `vCell`, and resets chips that fall outside `0..vChip.size()-1`. A damaged header claiming a size near `INT32_MAX` therefore costs about width × height iterations, even when the cell table holds only a couple of entries. A shift of 40 goes past the word as well, and I am not sure how `CellIndex` copes with it.

So I'll turn the loop around and iterate over `vCell`. Each index splits into x and y using `nShift` clamped to 0..31 and a 64-bit mask. I skip cells whose x or y lies outside the claimed size, and clamp bad chips to 0 as before. This bounds the work by the table size, and the shift can no longer go out of range. `ChipAt` probably needs a look for the same shift problem.

The test builds a map with width and height of 0x7FFFFFFF, shift 40 and a single chip. It checks that reading succeeds, that the cells normalize to {0, 0}, and that `ChipAt(1000, 1000)` yields 0.